The contractor dialog (f_aannemer) builds everything by hand: its menu, tool bar, name combo box, the six address fields, and the logic that loads names from the address book, fills and clears the fields and releases the database on close. Other address-entry screens probably need the same, so copies drift and each fix has to be made several times. I want this shared behaviour to live in one reusable dialog base. The contractor screen should keep only what is particular to contractors, and look and behave exactly as it does now.

Today Tf_aannemer derives straight from QDialog and does all the generic work itself. The constructor makes a QMenuBar with an "Opties" menu of three actions, a separator before "Scherm sluiten", and a QToolBar whose buttons trigger those actions. It makes an editable ComboBox1 with a hidden ComboBox2 for ids, and loops over a table to make Edit1 to Edit6 with labels collected in m_labels. It then puts it all in a QVBoxLayout, fixes the size at 450 by 350 and hands the menu to f_s->ProcessMenu. FormActivate opens the register, fetches names and ids for beroep and refills both combos while keeping whatever the user had typed. adres_lezen, leegmaken_menubuttonClick and the anonymous uit_velden helper each walk the same six fields. showEvent, done, FormCloseQuery with its m_gesloten guard, and the destructor reconnect to the project file or release the connection.

None of this depends on contractors. The only contractor-specific parts are Edit7 for the name in the uitslag, Edit8, the eigen-bedrijf button, bedrijfsnaam, and the invoer and aanpassen logic against werkgrid. So I am moving the generic part into a base class, AdresInvoer. It gives me opdrachten_maken for the menu and tool bar together, naamvak for the name row, adresvelden_maken for the address rows, and opbouwen for the final layout and size. It also holds namenlijst_laden, adres_tonen, uit_velden, velden_leegmaken and the show and close handling. The companion RecordBrowser work, with standaardwerkbalk, veldenraster and invoerveld, follows the same idea. I still keep a separate base here rather than reusing RecordBrowser. This dialog is a picker with a fixed menu and no record navigation, so it fits neither its tool bar nor its layout.

I describe each command once, as a single entry with action name, menu text, button name, button text, tooltip, icon and handler. That keeps the menu and the button from going out of step. The trailing flag on the close entry has to reproduce the separator before "Scherm sluiten". All object names must stay the same: MainMenu1, Opties1, Aannemerinvoeren1, invoeren_menubutton and the rest. ProcessMenu must still run on the menu.

Row order matters in the grid. naamvak has to put the "naam" label and ComboBox1 in row 0 and return the layout so Edit7 can still go at row 1. adresvelden_maken starts at row 2 and returns the next free row for Edit8 and what follows. It must still fill m_labels, because adresvelden_aan hides and shows those labels. Loading the name list must keep the typed text, leave the index at -1 and filter on beroep. If it fails, FormActivate still reports the reason through fout and returns early. uit_velden becomes a member that takes the name, so the Tag == 1 choice between Edit7 and ComboBox1 stays in the caller.

The destructor now only clears f_aannemer. Releasing the connection must therefore happen in the base destructor or in the base's done, still guarded so it runs once. I need to check that the base's showEvent calls the FormActivate override on non-spontaneous shows, which means FormActivate must be virtual there. The includes for menus, tool bars, QStyle and QVBoxLayout can go. QStyle still has to reach this file through the base header, since I use the SP_ constants.

A test should open the dialog and check the size of 450 by 350, the object names, tooltips and menu order with its separator. It should check that reopening keeps typed text in ComboBox1 and that adres_lezen fills the id, name, Edit7 and the six fields. It should check that leegmaken clears all of them and re-enables the address fields. Last, closing by button, by done or by destruction should reconnect to the project or release the database exactly once.